When a mapped tag text is copied into private memory, the background job first allocates one anonymous region the size of the whole file, fills it, and only then swaps it in. For the duration of the copy the process holds both the file's pages and a full second copy, which roughly doubles memory use for large files. The copy should never cost much more than the file itself, so large files don't cause memory spikes or allocation failures. Readers must still always see the same bytes at the same addresses.

Today the job in CopyInJob mmaps one anonymous region of mapping->length bytes and fills it from mapping->data in 16 MiB steps. Between steps it checks use_count() so that a text let go meanwhile stops the copy. Only at the end does it mprotect the region read-only and mremap it with MREMAP_FIXED over mapping->data. So for a large file the process holds the file's pages and the whole copy at the same time. If that single big mmap fails, nothing gets copied at all.

I want to keep the step loop but give each step its own anonymous region of at most kStep bytes. The job copies that piece, makes it read-only, and mremaps it straight over mapping->data + at. Each piece then replaces its slice of the file mapping as soon as it is ready, so the extra memory at any moment is about one step. Readers still see either the file's page or the copy, with the same bytes at the same address, slice by slice. The other option would be to keep one big region and remap it piece by piece. That still reserves the full size up front, so per-step regions are simpler. The MREMAP_FIXED target offsets must be page-aligned, which holds because kStep is a multiple of any page size and the mapping itself starts page-aligned. The last piece may be shorter, hence std::min.

Edge cases change. If the text is let go, or an mmap or mremap fails partway, the mapping is left part copied and part file-backed. That is still correct to read; the file-backed rest simply lacks protection from a rewrite. copiedIn stays false in those cases, so a later run of the job probably starts again from offset zero and redoes pieces that are already anonymous. That is wasteful but harmless, and it needs a look if the early return for copiedIn is relied on elsewhere. On mremap failure I munmap only the piece.

A test should map a file larger than one step, run the job, and check two things: that the contents are unchanged, and that rewriting the file afterwards leaves the text intact. Ideally it also checks peak resident memory, and that letting go of the text mid-copy leaves readable, correct bytes.